In the code that detects a UTF-16 or UTF-32 byte-order mark, a small local helper just wraps `starts_with` and adds indirection for no gain. The mark checks should read directly against the byte string, so the order of the tests and their intent are obvious at a glance. Detection results must stay exactly the same.

Right now `wideEncodingOf` defines a lambda, `startsWith`, that only forwards to `bytes.starts_with`. It then uses it in two conditions: first for the UTF-32 marks `\xFF\xFE\0\0` and `\0\0\xFE\xFF`, then for the UTF-16 marks `\xFF\xFE` and `\xFE\xFF`. The wrapper saves a few characters but hides that these are plain prefix tests. So I will call `bytes.starts_with` directly and drop the lambda. The UTF-32 line then gets too long, and I will split it into a braced block. The UTF-16 line stays on one line.

The order of the tests must not change. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be checked first, as the comment says. The `sv` literals must stay, because a plain string literal with embedded NUL bytes would be cut short. Later code, such as the `nul` lambda and the size-below-4 guard, stays as it is. A test should pin down that each of the four marks gives its encoding, and that `\xFF\xFE\0\0` gives "UTF-32", not "UTF-16".